In the test that checks output rates outside the device's range are refused, two single-line `if` statements wrap assertion macros without braces. This risks dangling-else and macro-expansion surprises and likely triggers compiler warnings. Bring these conditionals in line with braced style so the test stays clear and warning-free.

Inside the loop over cases, the test loads music at `c.rate` and, when `c.ok` is false, checks that `ErrorGetCode()` returns `kErrIllegalParam`. Later it frees the created stream with `EXPECT_TRUE(StreamFree(stream))` when `stream` is non-zero. Both of these are bare `if` statements whose bodies are gtest assertion macros. Those macros expand into their own if/else scaffolding, so an unbraced `if` around them invites dangling-else ambiguity. Compilers such as GCC warn about that with `-Wdangling-else`, and style checkers flag it too.

The behaviour I want is identical. I am only wrapping each body in braces and keeping the conditions and expectations exactly as they are. A ternary or restructured logic would gain nothing. The neighbouring `if (music)` block is already braced, so this also makes the loop consistent. No test semantics change, so nothing new needs pinning down. The existing cases should still pass unchanged. Similar unbraced assertion bodies elsewhere in the project probably deserve a look.